The menu tests check entries of the `::menu::actions` array one element at a time through the `global` helper. That helper reads the variable directly rather than through a Tcl script. A missing element or a lookup error may not show clearly. A failure also reports only one value.

Each check should read the elements the way a script does. It should fail with the Tcl error text and show all the expected command-id-to-action mappings together.

Today `ItemRecordsAndCommandIdsOfANestedBar` makes a separate `global("::menu::actions(N)")` call for each id. It checks 40000, 40001 and 40002 after the first bar, then 40000 and 40002 after `createmenu` builds the second bar. `global` probably returns a plain string even when the element does not exist, so an unset element could look like an empty value instead of an error. Evaluating `list $::menu::actions(40000) ...` goes through ordinary Tcl variable resolution instead. If an element is missing, the result carries the interpreter's error. The `outcome()` form with its "ok: " prefix keeps the status and the value in one string, so a failure shows both. Folding the ids into one list also turns three or two assertions into one, and a mismatch prints every value.

The behaviour pinned down stays the same. The first bar maps 40000, 40001 and 40002 to a, b and q. The second bar reuses 40000 for z. The array is not cleared, so 40002 still holds q. That last point matters: it shows that stale elements persist rather than being unset. The Translation test that builds a bar outside `createmenu` reads 40000 and 40001 the same way and should switch to the same form, expecting "ok: h s". I still need to check the exact format `outcome()` produces and whether `global` has other callers before deciding whether to keep it.